The logic that turns a quick-filter card's filled-in values into filter conditions lives only inside the list's record list. Other views, like pivot reports, need the same quick filter. Make that logic reusable for any filter so those views behave identically without copying it.

Today TRecList::SetQuickFltr clears userFltr_ and adds an AND root. For each value it skips null values and missing fields, adds a "containing" condition for string fields, and adds an "equal" condition for keys, booleans, integers, the numeric types and date/time fields. Any other type raises "TPnTbl.btFltrClick: Неизвестный тип поля.". If the root ends up with no children, it clears the filter again. None of this depends on the record list except the member it writes to, so it is stuck there only by accident. I move the body into a free function in the same namespace as TFltr, next to CheckFltr, taking the target TFltr by reference. TRecList then just delegates. That is better than a TRecList helper other views would have to reach through. The card side moves too: a small TQuickFltrCard class holds the kept card, and TCardWindows uses it.

The edge cases stay as they are. If every field is blank, the filter ends up with no condition at all rather than an empty AND root. Nulls are skipped, and an unknown type still raises the same message. A test should pin down three things. A string field gives a containing condition and an integer gives an equal one. An all-null input leaves the filter cleared. Calling it twice replaces the earlier conditions instead of adding to them.